At the end of an upgrade, the new version is written to the settings file and the upgrade-process record is deleted, each through its own background writer. If the launcher stops between the two writes, the record can already be gone while the settings still show the old version. The next start then has no process to resume and shows the old version. The record's deletion must never reach disk before the installed version does.

Today Remove resets memory under the mutex. Then it either saves the record again, because a kept folder still needs its note, or hands a deletion to writer_ with ScheduleRemove. Either step is ordered only among this manager's own writes. The upgraders call SaveTargetVersion, which hands the version to the settings' writer, and later call Remove from Clear or Cleanup. Nothing ties the two writers together, so the record's deletion can land first. Waiting on the settings save inside Remove would fix the order, but the caller may be the UI thread, and Remove is meant to return at once.

So Remove takes a std::shared_future<int> for the settings save it depends on and passes it through SaveLocked or ScheduleRemove to the writer. The writer thread waits on it before it deletes the file or writes the kept-folder note. That needs the writer's Schedule and ScheduleRemove to accept and honour such a future, which I must check or add. A default-constructed, invalid future means no wait, for callers with no saved version. On the upgrader side, SaveTargetVersion keeps the future that SaveGameInfo returns, and every Clear or Cleanup calls a helper that passes it to Remove. Load, CheckValid, Begin and WaitSaved already go through the writer, so they probably wait for the deletion too. A test should hold the settings write before its rename and check that the record is still on disk with the old settings. Once the write is released, the record should be gone, and a new manager given the old record should resume at the cleanup stage toward version code 130.